Looking up a user folder such as Downloads, Desktop or Documents only works if xdg-user-dirs has written user-dirs.dirs. On systems where it has never run, or where the file leaves a folder out, the lookup comes back empty and callers fall back to the bare home folder. Those folders should instead resolve to their usual defaults under the home, such as ~/Downloads and ~/Pictures. The screenshot renamer should also offer Screenshots and Pictures as places to look.

Today `SystemPaths::userDirectory` reads `$XDG_CONFIG_HOME/user-dirs.dirs` (capped at 64 KiB), looks for `XDG_<KEY>_DIR=`, and expands `$HOME`. It returns empty when the file is missing or the key is absent. The screenshot view then treats empty as "use the home", so Desktop and Documents point at ~ itself. That is wrong for the common case where xdg-user-dirs never ran. I'll move the existing parsing into a private `namedUserDirectory` and make `userDirectory` try it first. If that gives nothing, it falls back to a fixed table of the standard xdg-user-dirs defaults: Desktop, Downloads, Templates, Public, Documents, Music, Pictures, Videos. An unknown key still returns empty, so callers can tell it apart. I prefer this to patching every caller, because any caller doing its own fallback would repeat the same mistake.

One edge case is a home of "/". Plain concatenation would give "//Downloads", so I drop the base in that case. The header comment needs rewriting to describe the new behaviour.

Tests should cover three things. With no file, each key maps to home plus its default folder. A nonsense key maps to empty. With a file, the keys it names win and the keys it omits get their defaults. The screenshot view can then add Screenshots (Pictures/Screenshots) and Pictures choices. Its picker must widen so "Screenshots" isn't cut off.